The test renderer fixture, the pagination benchmark and the command-line measuring viewer each build their own copy of the same windowless viewer. Each declares a canvas, viewer state, page state, renderer host, status renderer and character renderer, and each wires them together and sets the same starting defaults by hand. When one of these copies drifts, the tests stop measuring what the tool and the benchmark measure. I want a single shared definition that all three use.

Right now the test fixture, the benchmark's `Layout` and `MeasuringViewer` each declare the same members in the same order: `Surface canvas`, `ViewerState viewer`, `ViewerPageState page`, `FlagRendererHost host`, and `status` and `renderer` built from those. Each constructor repeats `viewer.Canvas = &canvas`, `ReadPosition = 1`, `PageStartList = "1"` and `MessageSpeed = 5`. `MeasuringViewer` also deletes copying so that `Canvas` cannot end up pointing into a different object. I plan to put all of this, except the canvas size, which each caller passes, into a shared `WindowlessViewer` base. I'll inherit from it rather than hold it as a member so that `canvas`, `viewer` and `renderer` keep their names at every call site. Only the construction boilerplate changes.

In the fixture, the base owns the wiring and the defaults. The fixture keeps only what is specific to it: twips per pixel, font, the black background and `Cls`, and the text, back and shadow settings. The base has to set `viewer.Canvas` and also block copying, because the copy guard now lives there and not in `MeasuringViewer`. Member order matters: status and renderer hold references, so they must still be declared after the state members. `MeasuringViewer` resizes its canvas after construction, so it can pass a placeholder size of 1×1. Its `twipsPerPixel` read should still come out the same. The existing renderer tests already pin the layout behaviour. Any pixel or line-height difference after this change would mean the shared defaults differ from the old hand-written ones.